When a station runs its boards as part of a loop, the run folders always land under "runs", wherever the shared run settings say they belong. No board's record says where its serial came from either. Station runs should place their folders under the parent the run names. Each board's run should record who supplied its serial, so looped runs stay traceable.

Today run_station makes its folder with make_run_folder(s.folder, s.name, lock, error). When s.folder is empty, that function picks runs/NAME-stamp, so the station ignores any parent directory carried in o.run. The function's declaration is gaining a parent argument that defaults to "runs". I pass o.run.parent so a station sits under the same parent its boards' runs would use. Callers that give no parent keep the old behaviour. I still need to check that o.run.parent is filled in wherever NewStation is built, because an empty parent would change where folders land.

For provenance, NewStation is getting a map from socket to started_from. For each socket I look it up and copy the value into the StationBoard only when the socket is present, so sockets outside a loop keep an empty string. run_of then carries it into the board's NewBoardRun. A test should check that a socket named in the map gets its value in the board's run, that an absent socket stays empty, and that the station folder is created under the given parent.